The remote-check merge walks the sync file's storage tree and pairs each element with its local file or folder. It does this with its own code, which repeats logic kept elsewhere. That inline code should go, and the merge should use the shared folder-pairing logic so its results match other sync passes. Merge results should stay the same.

Right now ReconcileStorage takes a storage, an element path, a local path and a localKnown flag. It enumerates the elements and lists the local folder when the folder is known. It then runs ChooseElementNames to build a lookup from element to LocalEntry. For a child storage it opens it and recurses, passing a local path only when the matching entry is a folder. All of that is a reusable "storage plus its local folder" view, and probably other passes want the same thing. I'll replace it with a CSyncFolderView, declared forward in the header, built at the root from the root storage and localRoot_. ReconcileFolder then takes that view and uses Load, Elements, Child and ElementPath.

Edge cases come from the old code. A child storage that fails to open is skipped. Child returning nothing should keep that skip. An enumeration failure still goes through Fail with the element path. Load gives back only a bool, so I report STG_E_READFAULT with the storage's LastErrorText. The exact HRESULT is lost, and that is an acceptable trade. The per-stream check on seen_ and local presence still needs the view's local entry for each element. Tests should pin this down. A folder that exists only on the server must not count its files as local. A long-named file must still match its generated element. The counts must match what the old traversal gave.